Re-encoding JPEG 2000 input to JPEG 2000 output today codes the samples from Bits Stored and Pixel Representation. The input codestream may state a different precision and sign, or use the reversible component transform for YBR_RCT. Some decoders believe the codestream and others believe the data set, so these decoders can read the output differently from the input. The output should code its samples the same way the input does.

Right now reencode calls chooseRepresentation with a NULL parameter. The JPEG 2000 encoder therefore takes precision and sign from the data set attributes and never applies the component transform. Any disagreement the input codestream carries gets lost, and decoders that trust the codestream then see different pixels. The fix has two parts. First, read the sample coding from the headers of the first codestream. Second, pass it to the encoders as a representation parameter, which is the channel chooseRepresentation already provides. That is better than adding a side setting on the encoder. To read the coding, I take the original representation's pixel sequence and gather the fragments from item 1 up to the next codestream start. I load and probe them, then inspect them with inspectJ2KCodestream. I take Ssiz of component 0: the top bit is the sign, and the low seven bits plus one give the precision.

The declaration belongs in this header next to j2kCodestreamsInProportion. A forward declaration of the parameter class is enough here. The reader must return false when the pixel data is not JPEG 2000, when there are fewer than two items, or when the headers are unreadable or out of proportion. In all of those cases the output falls back to the data set. It must also compact the fragments after loading. On the encoder side, the coding is applied only when the precision is between 1 and bitsAllocated. The transform is applied only for three-sample RGB. Tests should check that the precision and signedness survive a JPEG 2000 round trip when they disagree with Bits Stored and Pixel Representation. They should also check that YBR_RCT input keeps its transform.